When a bootloader acknowledges each frame twice and also refuses some frames, a leftover acknowledgement can pass as the answer to a refused frame. The update then reports success while the logger holds a broken image. Such runs should fail with a clear message that says where the logger is left.

Today FrameSender::tick drains the line before each frame. It adds whatever it finds to unexpectedBytes and fails only when the line never falls quiet (NoisyLine). A drained byte is only counted, never examined. If a late refusal, or noise, is found after its frame was already counted as acknowledged, the answer was taken from the wrong frame. The bootloader then holds something other than what framesAcknowledged claims, and no later frame can repair that. I want drainInput to take the expected byte, the acknowledge, and count other bytes separately as `unlike`. Tick fails as StrayAnswer when unlike bytes turn up once a frame has been acknowledged or a refusal has been seen. Extra acknowledgements on their own stay counted and reported only.

For this I need a header declaration for a user-facing text, texts::strayAnswer, built like noisyLine with the acknowledged byte and frame counts. I also need a case for it in UpdateController::endTransfer. The test sweeps several second-acknowledgement delays, with and without refusals. It should pin down four things. Runs without refusals still end Updated. Any Updated run leaves an intact image. A failed run reports PartImage or InBootloaderNoImage correctly. At least one timing is actually caught as StrayAnswer.